In the MIDI settings dialog the user has to know which input and which output the CS1x sits on and pick both by name. With several interfaces or clients attached this is guesswork, and a wrong pair just looks like a silent synth. I want a "Find CS1x" button that asks the available ports for the synth, selects the pair it answers on, and says so in the dialog. If nothing answers, the user should get one message saying how many pairs were tried, and their chosen ports must stay as they were. A search must never leave stray ports open or disturb the editor's own connection.

Today the test fixture builds the dialog from the ports, the settings and the senders, and nothing else. The dialog's setup rescans the ports, fills the two lists, and selects the configured rows. Nothing in it can probe a device, so the user has to choose both sides by hand. The fixture's `dialog()` helper is the only way the form tests create the window. Any new constructor dependency reaches every test through that helper.

The search cannot be a blocking loop. For each candidate pair it has to send an identity request and wait for a reply or a time-out, and it must not freeze the dialog while it does. The project already has a `Scheduler`, and the tests drive it with a virtual clock through `sched`, so the dialog should take a `Scheduler&` and hand it to the search. The form test passes `sched`. The end-to-end server-restart test passes `app->scheduler()`. This keeps the test deterministic: clicking starts the search, `sched.advance(3000)` moves well past whatever time-outs it uses, and the outcome can be checked at once. A worker thread or a nested event loop would be harder to reason about next to the editor's live ports. It would also give up that determinism.

The test needs devices that really answer. A plain `FakeBackend` is not enough, so I bring in `kwtest::PatchBay`. It offers two inputs and two outputs, "Keyboard:MIDI 1" and "UM-ONE:MIDI 1". `cableSynth` connects a simulated synth to the UM-ONE pair. The `MidiSession` is built over that bay, with a post function that queues onto `sched`. That way replies arriving during the search are delivered through the same virtual clock. The user's settings start on the Keyboard pair, and `deviceCheck` has to succeed first so the editor's own connection is live before the search starts.

The test loops over two cases, with a `SCOPED_TRACE` to tell them apart. In both, the button is disabled while the search runs, because only one search may run at a time. The "FindStatus" label is not empty, because the dialog should say what it is doing. Once time has passed, the button is enabled again.

In the cabled case no message box appears, and both lists select "UM-ONE:MIDI 1". The label reads "A CS1x answers on UM-ONE:MIDI 1.", and OK writes that pair into `settings`, so finding a pair feeds the normal confirm path. In the silent case exactly one box appears: "No CS1x answered. Asked: 4 pairs of MIDI ports." That number comes from two inputs times two outputs, and it pins down that every combination is tried, including the pair the editor already has open. The lists keep the Keyboard selection, and Cancel leaves `settings.midiOut` unchanged.

The check I care about most is leaks. After either outcome the bay must report exactly one open input and one open output, and the editor's ports must still be working. This means any probe port the search opened is closed again, and the editor's own ports are not closed or replaced along the way. Teardown has to run in order, dialog then senders then session. The dialog probably owns the search and therefore depends on the ports, and the session's post function captures the fixture. The dialog's list filling probably has to take a preferred in/out pair so a found pair can be selected. That part of the implementation still needs a look as I write it.